Storing received image lines is slow on multi-core machines. Lines are coded in parallel only when a single line carries more than one channel, so single-channel images get no help from the helper threads. Even for multi-channel lines, the work is handed out one line at a time, which adds overhead. I want callers to be able to hand over several lines at once and have them coded together, with the stored files staying exactly as they are now. The flush after the job files are moved at the end of reception should also cost less.

Today `WriteLine` codes each line on its own. When `packer_` exists and more than one channel of that line is present, it runs the channels through the helpers into `packScratch_` and copies them into `codeBuffer_` in channel order. Otherwise it calls `PackLine` inline. `packScratch_` is sized once in `CreateFiles` to hold exactly one line's channels. This means a grayscale or one-channel stream never uses the helpers. A two-channel line gives each helper round only two small jobs, so the cost of waking the helpers is paid on every line.

The root cause is that the unit of parallel work is the line. I will add a `WriteLines(lines, count)` entry point that codes up to `most` lines per helper round. `most` is the number of lines whose channels fit a scratch budget (`kPackScratchBytes`), clamped between 1 and `kMaxPackBatch`. Each present channel of each line gets its own slot in the scratch at `(l * kLineChannels + c) * bound`. The helpers fill the slots, and then the lines are stored one by one in order. `WriteLine` becomes a one-line call into this path, so existing callers keep working.

The other option the code suggests is to keep per-line work but start the next line while the current one is being copied. That would need double buffering and ordering logic inside `StoreLine`. Batching is simpler and spreads far more work per round.

The storing half moves into a `StoreLine` that accepts either precoded channel buffers with their sizes, or null to code inline. It keeps everything else the line write did: the height check, the index, the mask and the size bookkeeping. The channel loop uses the same test as the batch, "pointer set and first byte non-zero", when it reads `coded[c]` and `codedSize[c]`. That way it only reads sizes that were actually written, and the mask and output order match the old code.

A few edge cases need care. Lines past `header.height` must not be coded. They must still pass through `StoreLine` so the over-count handling and the incomplete-reception mark still happen. So each batch is limited to `room`, and once `room <= 0` the remaining lines go through one at a time with null. The return value is combined with `&& stored` so that one failing line does not skip the rest. `packScratch_` now grows on demand to `n * kLineChannels * bound` rather than being sized in `CreateFiles`. The fixed arrays `items` and `sizes` are sized with `kMaxPackBatch`, which the clamp guarantees is enough. The lambda reads `done` by reference, which is fine as long as `Run` finishes all items before it returns. That is probably the case, but it still needs a check.

Separately, in `FinishReception` the flush after moving the files currently syncs the whole store volume. I will narrow it to the receiving, data and source folders. That needs a folder-level flush helper that accepts a list of folders; whether one exists needs checking. I also want to fix the alignment of a comment in `MakePreview`.

Tests should check that the data and index files are byte-identical with and without the packer. They should cover batch sizes 1, just under and just over `most`, and a single `WriteLines` call crossing `header.height`. They also need lines with absent or zero-flagged channels in between, to confirm the mask and the ordering. Finally, the "beyond height makes reception incomplete" behaviour must still trigger when the extra lines arrive inside a batch.